The plot, lightbar and alignment dialogs each pass the chosen output action around as a bare integer. Its meaning (0 none, 1 upload and start on the device, 2 upload and start directly, 3 USB-key file) lives only in comments that drift apart. Callers can pass any number. The action should be a named, type-checked choice shared by all these dialogs and their requests.

Today TLightBar::ActionClick and TMLBForm::ActionClick take an int. FormShow resets request.action to 0, and LightbarRequest documents 1, 2 and 3 in a trailing comment. TOutSet's PlotSettings and TAlignSetLight's AlignRequest repeat the same convention with slightly different wording. BuildAlignPattern compares request.action == 3 to decide whether the description fields go into the header. Nothing stops a caller from passing 7, and a test reading ActionClick(2) says nothing about intent. I'll introduce a shared scoped enum with None, StartOnDevice, StartDirect and UsbStick in its own header. That beats per-dialog constants, because the three request structs and every consumer all mean the same thing.

An enum class also turns each leftover integer use into a compile error. So the ActionClick signatures, the FormShow and CancelClick resets, the header declarations, the == 3 check and the tests all change together. Anything else that still switches on the number, such as the command code choosing upload versus USB file, probably needs a look too. Tests should keep the range-refusal messages the same. They should also check that the USB-stick action still writes the descriptions into the alignment header.